Packing the same unchanged directory twice gives different archive bytes. The files' access time is stored in each entry, and it can change just from reading the files. Archives of identical trees should be byte-for-byte identical, keeping only modification times, as 7z archives usually do.

Right now createArchive fills each entry with archive_entry_copy_stat from the collected stat. That copies the modification time, and it also copies the access, change and birth times. The access time moves whenever a file is read, and packing reads every file. So a second pack of the same tree records different timestamps and produces different bytes. The ctime and birthtime are also properties of that particular filesystem copy, not of the content. I keep copy_stat because it still supplies mode, size and mtime. Right after it I unset atime, ctime and birthtime, much as uid and gid are already forced to 0. That is simpler than setting each field by hand.

The test should pack the same source twice and push run.sh's access time to a different past day before each run. It should then assert that the output is non-empty and that both byte arrays are equal. That pins down that access time no longer reaches the output. The existing round-trip and other-tools tests should still pass, though it is worth checking that extraction still restores mtimes.